The road tests cannot start a receive the way a user does, from the desktop's device menu under Direct File Commands > YS..., where the program asks for the file name in a parameter form and then for a save folder. Without that, the tests cannot show that such a receive holds the instrument, that every Stop cancels it cleanly with nothing left on disk, and that Exit, Open Configuration or Delete wait for it. Tests should be able to drive this receive through the menu.

Today the shared road fixture scripts dialog answers (RoadDialogs, forgetUnusedAnswers) and can reach the graph window's actions through graphAction. It has no general way to find a menu entry by its caption in any window, and no way to run a command that first shows the command parameter form. New tests need both. One checks that every Stop ends a menu-started receive and that the next Acquire arrives whole. The other, a parameterized test, has to start such a receive as one of the works that Exit, Open Configuration and Delete wait on. So I add two helpers to the fixture instead of repeating the steps in each test. The first, actionOf, walks a window's child QActions and returns the one whose text matches the caption. The terminal's "Stop Sampling" will use it as well.

The second, receiveFromTheMenu, finds "YS..." on the desktop. It uses `when` to wait until the global CommandForm is visible, fills in the field labelled "FileSpec" and clicks OK. It also queues the folder answer, then triggers the action. Matching the field by its label, not by its index, keeps the helper working if the parameter order changes. The edit check skips fields that have no line edit. A missing YS entry should fail at once with a clear message. I need CommandWindow.h for TCommandForm, and the QLabel, QLineEdit and QPushButton headers for the accessors. I still need to check that TCommandForm has fieldCount, fieldEdit, fieldLabel and okButton.